Several source files each carry an identical private helper that turns text into a quoted JSON string literal for event payloads and bridge replies. The copies could drift apart and add noise. The JSON library should offer this conversion once, and the SSID watcher, switcher and bridge should all share it, with their output unchanged.

In this file, the SSID watcher has its own anonymous-namespace `json_string` that calls `netcore::json::append_escaped` into a fresh string and returns it. It is used for the `ssid-changed` payload when a name is present (otherwise the literal `null`) and for the `profile-suggested` payload built from `match->id.to_string()`. The switcher and the bridge hold byte-for-byte copies of the same helper. The cause is simply that the JSON module only exposes the append form. I will add a returning `escaped(std::string_view)` next to `append_escaped`, built on it, so the escaping rules stay in one place. Then I will delete the local copies.

One option is to keep the local helpers and rename them. Another is to push every caller onto a `Writer`. Neither suits here, because these callers need a bare JSON string to hand to `emit` or to splice into a format string. The null case stays exactly as it is. A test should check that `escaped` matches `append_escaped` on an empty string, on quotes and backslashes, and on control characters below U+0020.